A recalculation's work is measured today only by loss evaluations and the friction-factor stepping's nominal step count. That count says nothing about what the searched friction factor actually computes. I want the window to also count the Colebrook-White differences really worked out, including those from calls that end in an error. Then a test can bound the real cost of odd inputs, such as negative roughness or negative Reynolds numbers.

RecalcWork in this header holds two counters, evaluations and lambdaSteps, and RecalcFields implements the window interface's CountEvaluation and CountLambdaSteps. The step count is nominal: SearchedLambda reaches the stepping's answer without stepping. So a bound of steps per evaluation tied to kMaxLambdaSteps does not measure what a recalculation costs. Once the search covers any input, including negative roughness and negative Reynolds numbers, the cost that matters is how many Colebrook-White differences are evaluated. A call that raises has still spent its differences.

I am adding a third counter, colebrookDifferences, beside lambdaSteps instead of replacing it, because the steps are still what the stepping nominally means. I am also adding the matching CountColebrookDifferences override, which adds to work_. The interface needs the new pure virtual. ValutaPerdita must report the differences in a catch path before rethrowing. The test should bound differences per evaluation by a small constant under the "Altro" inputs: negative and huge roughness, negative flows.